When another program changes a data file while a window has it open, a change such as a delete or sort is refused with a message saying "the file has been read again; please try once more". But the window never actually re-reads the file, so its count and list are stale and the retry acts on old data. The window should genuinely re-read the file before the message appears, keep what the user typed, and let the command be given again.

Today reportStoreFailure only puts `what` and the error message on two lines in front of the user. The ChangedElsewhere error already tells the user the file was read again, but nothing reads it. Each window would have to remember to do this before reporting. I want one shared helper next to reportStoreFailure that takes a callback. When the error kind is ChangedElsewhere and the callback is set, it calls the callback first. Then it reports through reportStoreFailure, so the message stays exactly the same. With this order the message is true by the time it shows, and only one message appears. Other errors pass straight through, and an empty std::function is simply skipped.

Each window supplies its own re-read. The log window recounts and refills its grid. The dialer recounts and restores the name, number, rate and per-minute/per-hour boxes after the refill, so typed text survives. Callers should also return early on ChangedElsewhere instead of going on to reopen. The tests should cover both an append and a replace by another program. They should check that the message appears, that the list matches the file after the re-read, and that a second delete removes the right record.